A sprite's pixels can be read in several ways: drawn plain or blended, saved as PNG directly or in the background, kept at a smaller size, drawn into, or read raw. Each of these reaches into the sprite's stored pixels itself. A slot that was never made, was freed, or holds fewer pixels than its width and height should answer every one of these readers with nothing. That means an empty result of zero size, a draw that changes nothing, and a save, resize or drawing target that fails. It must never read past the stored pixels or leave a half-made result behind.

At the moment, every reader of a sprite's pixels, including the tests, goes through find_sprite(slot)->pixels and treats the result as a plain vector. Each caller decides for itself what an empty or short store means. That is fragile. A sprite whose width and height say 8 by 8 but which holds only 10 pixels looks perfectly valid to a caller that indexes by width and height. A freed or never-made slot only works because each caller happens to check for null or empty in its own way.

I want a single read path that returns a sprite's pixels together with its size, with optional out-parameters for width and height. It should return an empty view with both dimensions at zero whenever the store does not really cover the sprite. The pixel member then stops being a bare vector. It becomes something that is set with the pixels and the size at once, through assign(pixels, width, height), so the holder can tell whether it is complete. I prefer this to adding size checks at each call site, because the call sites are exactly where the checks drift apart: the draw path, the PNG save, the background save, keep_sprite_at and the drawing target would each need the same guard.

In this test file, every direct find_sprite(...)->pixels read becomes a call to the new accessor. That covers the creation keying check, the PNG and JPEG loading checks, the screen grab, and the drawing-into-a-sprite checks. The only places left that touch the member directly are the ones that deliberately put a sprite into a broken state. The other readers (the compositor, the PNG writers, keep_sprite_at, sprite_drawing_target) probably need to move onto the same accessor. I still need to check each of them in the source, as well as any other tests that index pixels themselves.

The old test ParkedSpriteComesBackExactlyForEveryUse exercised park_undrawn_sprites through several readers. It poked at the raw vector to tell whether a sprite was parked, which no longer fits a holder that hides its storage. I am replacing it here with a test about pixel-less sprites, and that also lets me drop the <functional> include that only the ParkedUse struct needed. Whether parking still needs coverage somewhere else, I have to check rather than assume.

The new test runs four cases on slot 1: never made, created and then freed, created and then emptied, and created 8 by 8 but given only 10 pixels. The short case is the important one, because it is the one that could read out of bounds. For each case, the accessor must return an empty result with width and height 0. A plain draw and a blended draw recorded for the slot must leave the screen at its fill colour, and I check that by grabbing the top-left 8 by 8 pixels. save_sprite_png, start_png_save and keep_sprite_at must all return 0. If begin_drawing on the sprite's target does succeed, drawing a box into it must still leave the slot empty afterwards. I free the slot and refill the screen before each case so that the cases do not leak into one another.

Both draws happen before a flip_buffers. That matters because the compositor reads sprites at flip time, so the test has to pin down that a recorded draw of a pixel-less sprite is composed without touching any pixels, not just that it is skipped when it is recorded.